At a low baud rate, a long mailbox command fails on the serial link. At 1200 baud in ASCII, the longest command (16, with 36 registers) and its acknowledgement need about 1.5 s on the wire. That is longer than an attempt's deadline, so the mailbox gives up or sends a copy of the request while the station is still answering. The copy collides with the answer on the bus. Attempts should wait at least as long as the line needs.

A second problem: when no request of a phase ever reached the line, for example because the port would not open or the adapter is gone, callers should be told that nothing was sent and the controller is untouched. Today they get a plain failure instead.

At present, runPhase gives each attempt the deadline its caller passes, which is m_timings.readDeadlineMs for requestWithAttempts and limitMs for awaitRequest. Nothing relates that deadline to how long the request and its longest reply take on the wire. At 1200 baud in ASCII, a 36-register command plus its acknowledgement outlasts the attempt. The attempt then expires and the next one issues a RunAgain copy while the station's answer is still arriving. The header says that copy "may go on the line at once", so it lands on top of the answer.

ModbusMaster now offers LineTimeMs(handle). It is the least time before a whole reply can be here: line silence, the wire time of the request and reply, and turnaround including a USB tick. It returns 0 on TCP. The simplest fix is to raise the deadline in runPhase to max(deadlineMs, LineTimeMs(handle)). That covers every phase, whichever path called it. awaitRequest takes its own limitMs and also needs the same floor, but only when limitMs >= 0. A negative value presumably means "no limit" and must stay negative, because max would turn it into a finite wait. I could instead change MailboxTimings or scale the deadline by baud rate. But that would duplicate knowledge the master already holds about framing, echo and adapter tick, so I'd rather ask the master.

For the "nothing went out" case, I'll take a snapshot of master.RunsSent(handle) when runPhase starts. When the retry count reaches kFailedAttempts, the phase ends as Unsent if that counter has not moved, and as Failed otherwise. The new PhaseEnd::Unsent has to be handled wherever Failed is treated specially. requestWithAttempts still reports the silence to rtuSilence, since the station was not heard from either way. endWithout still shows the message and closes the link, because the port is unusable anyway, but maps the end to MailboxEnd::Unsent. runRequest likewise turns Unsent into MailboxEnd::Unsent rather than Failed, after the Aborted and Closed checks. neverSent in the header takes Unsent into account, so write logic treats the controller as untouched instead of judging a read-back.

Edge cases to consider. If the link closes during the phase, Closed still wins in runRequest, since it checks IsLinkOpen before the Unsent mapping. If a phase ends with exactly one run sent and that run was lost, it counts as Failed, which is correct because the controller may have acted. lastException is still read before returning Unsent, but it should be 0 there. On TCP, LineTimeMs is 0, so deadlines there do not change.

A test should run a slow line: ASCII at 1200 baud, also with a 16 ms USB tick. It should send command 16 with 32 channel enables plus the count, then a query. Both must be Done, with no prompter messages, the link still open, and exactly two entries in the fake's mailbox log with the first executed. It should also check from the line log that no request started while any station byte was still due. A separate case for Unsent, where the port cannot open, would be worth adding.